When a command's payload is longer than a frame's length byte can announce (for example, a string table field of 250 bytes written with WriteTable2), the driver does not report it properly. It should fail with the range error (-9), send nothing, leave ECRInput empty, and not open the server connection. The log should still carry a command block named by that command's code. Separately, if a logged member throws, the log line for that call is never closed, which mislabels the calls around it. Both should leave a correct result and a readable log.

Today SendCommand builds the frame with protocol::Frame(payload) before ExecuteFrame's try block starts. Whatever Frame does with an oversized payload happens outside the driver's error handling. If it throws, HandleError never sets the result and LogCommand never writes a block. If it quietly builds a frame whose LEN byte does not match, the device is probably sent garbage. Neither outcome is the range error a caller expects for a value the line cannot carry. ExecuteFrame also clears m_ecrInput, opens the server port if needed and writes the hex dump before anything can be refused, so the check has to come first.

I'll route both entry points through one private Exchange(payload pointer, frame). SendCommand passes the payload and an empty frame; ExecuteFrame passes a null payload and its frame as given. Inside the try, before OpenServerPort, a payload longer than protocol::kMaxPayload throws EDriverError(-9, kRangeError), and only otherwise is the frame built. HandleError then turns that into the result, and nothing is sent. I considered putting the check in SendCommand and returning early. That would need its own result setting and its own log block, duplicating the catch path, so I prefer sharing it.

The edge case is logging. LogCommand reads the code from frame[2], but when the payload is refused the frame is empty. That block would print "--" with no name, even though the command is known from the payload's first byte. So LogCommand takes an optional code. It is taken from frame[2] when the frame has at least 3 bytes, otherwise from the payload's first byte if there is one, and is none otherwise. A short frame from ExchangeBytes keeps its "--" line. The header declaration changes to match and gains the optional include. In Logged, a throwing work() skipped EndCall. I'll catch std::exception, end the call with the message text as its value, and rethrow, so the call nesting stays balanced.

The test should set a 250-byte string field. That makes a payload of 259, and WriteTable2 should return -9 with the range result. It should check that ECRInput is empty and ServerConnected is false, which proves the check runs before the port opens. It should then show that a field size of 246 goes out, with ECRInput starting with the expected frame bytes. The log for the refused call should also carry the command's name rather than "--".